The large-file and duplicate walks over the home folder currently go into the folders where containers keep their images and volumes, and where system snapshots are kept. They list those huge files, and the cleanup can offer them for removal. Deleting them breaks containers or snapshots. The active profile should be able to name such storage folders. Nothing under them should ever be walked, listed or removed.

Today the protection the profile hands over holds `places`, which are normalised, plus the users root, home junk and similar entries. `isProtected` checks a path against those. Nothing describes folders that hold whole other systems, so a walk meets container overlay layers and snapshot images like any other file. I'll add a `storage` list to `Protection`. `setProtection` will keep each place normalised and also keep a second form in which the links on the way to its holding folder are resolved with `std::filesystem::canonical` on the parent. A walk, or a folder opened through a link, sees the path in that second form. I resolve only the parent, not the place itself, because a storage place that is itself a link should stay that link. Resolving it would protect its target instead. If canonical fails (the parent is missing), I keep only the normal form. I drop duplicates so the list stays small. `isProtected` then treats each storage place, and everything below it, as protected. A reader, `storagePlaces()`, exposes the list.

Elsewhere, the walk skip list needs these places added, and a walk whose chosen root lies inside one should walk nothing. The trash plan should leave out entries that are storage or contain it, and give a reason. A test should set `storage` to a containers folder and check that a large file below it is not listed. It should also check that a sibling path that merely contains "containers" is still listed, and then restore the profile.